Plotting a curve evaluates the same expression at many x values, and the engine currently speeds this up with a text-and-token cache that is keyed on the exact expression text and character count. That cache adds a lot of hidden state that must be invalidated correctly and makes loading and tokenizing hard to reason about. Plotting should get its speed from evaluating the expression once and replaying the result for each x. Loading and tokenizing should go back to a plain, stateless pass that always reflects the current characters.

Right now `Tokenize` has a fast path. When `tokenTemplateGeneration_` equals `charsGeneration_` and the item count matches `templateCount_`, it rebuilds `Tokens` from `tokenSource_`. A slot there either points back into `Chars` or falls back to a saved `tokenTemplate_` entry, such as a function name or a parsed number. `loadCharacters` has a matching shortcut. If the text is byte-identical to `templateText_`, blanks are not refused and the x cell is inert, it only rewrites the x positions listed in `templateX_` and restores `ItemCount` from `templateCount_`. Both exist so that sampling one expression repeatedly skips re-cutting code points and re-reading numbers. The cost is a set of generation counters, a `keepTemplate` decision, and a `forgetTemplates` call that `emptyArrays` must remember to make.

I am moving repeated sampling into a recorded schedule. It runs the normal load, tokenize and evaluate path once at x = 0, with the x cell tagged by a register, and then replays the recorded operations for every other x. The plot path no longer depends on the per-text cache, so I am deleting the cache rather than keeping two layers of reuse. I am not trying to make the template path coexist with the recorder. A cached token list that holds stale numbers next to a register-tagged x cell is exactly the kind of state I don't want to audit. Splitting `evaluateSample` into `evaluateWith` lets the recorder pass its own x cell.

After this change, `copyChar`, `name` and number tokens just write and advance `k`, and `Tokens.truncate(k)` still clears whatever an earlier longer list left behind. The header probably needs the template members and `forgetTemplates` removed. `Sample` becomes a namespace-level type that carries the outcome, so callers such as `ValueCalculator` need updating. Tests should pin down a few cases. Tokenizing the same text twice with different x should match a fresh tokenize. Two different texts of equal length must not share tokens. Numbers and function names should come out right on every call.